A show file whose path is not valid UTF-8 cannot be opened when it is given on the command line. Its name's bytes get mangled on the way in, so the file is never found. Any name the file system holds should round-trip back to the same bytes, so the show opens. Checking whether a show file exists should also accept only a regular file that can be read. A pipe or a device should not be opened just to check, since that can hang or set the device off.

Today main turns each argument into text with QString::fromLocal8Bit. FileExists then goes through QFileInfo and QFile, which convert the text back to bytes. When a name holds bytes that are not valid UTF-8, that round trip does not give back the same bytes, so the path no longer names the file. FileExists also opens whatever is not a directory, including a FIFO that would block waiting for a writer.

I'm declaring a matched pair, DecodeFileName and EncodeFileName, in this header next to FileExists. The decoder reads well-formed UTF-8 and rejects overlong forms, surrogates and values above 0x10FFFF. Each stray byte becomes a lone low surrogate, 0xDC00 plus the byte. The encoder maps unpaired 0xDC80–0xDCFF back to single bytes and writes everything else as UTF-8. FileExists then works on the encoded bytes: it stats the path and requires S_ISREG, opens it with O_NONBLOCK, and checks fstat again. main has to include this header and decode argv with the new function. Tests should pin the round trip for invalid bytes, truncated sequences and plain ASCII, and should check that a FIFO is rejected. Other places that open show paths probably still need a look.